The session controller only drives transfers. The remote pane's file operations have nothing behind them: make directory, rename, delete, change case, compare and permissions. Neither does the command bar for sending raw or custom commands. Users need these in the main window so they can manage remote files and issue server commands without leaving a session.

Today the controller holds the presentation model, form, language menu, custom commands file and list, and a TransferDriver. It builds the driver from state, model, FTP client, options, dialogs, loop and a hooks struct, and wires it up in setUpTransfers. I want the remote-pane operations to follow the same pattern. A RemoteOperations member is built from the same collaborators, minus the loop, plus its own Hooks from remoteOperationHooks(). A setUpRemoteOperations() call goes in the constructor after setUpTransfers() and before watchRemotePane(). A QuoteCommands member takes the custom commands and a log callback that appends to the model. I expose remoteOperations() the way transfers() is exposed, so tests and the window can reach it. Putting all of this inline in the controller would bloat it further, so separate objects are the better choice.

Member order matters because members are initialised in declaration order. m_quoteCommands must come after m_customCommands. The Dialogs interface needs changeAttributes and commandList, with widget and fake implementations. Tests should script both dialogs and check the cancel and close defaults.